When listening to a TNC, a recording folder that cannot be written to only adds a note near the end of the status line, and frames the program fails to take in time are never counted. The status line should instead begin by saying that nothing is being recorded and why, and it should report how many frames were lost. Users must not believe they are recording when they are not.

Today LiveStatus carries counts for frames, HK records and skipped frames, plus a recordingNote and an archiveNote. LiveStatusText appends recordingNote after the counts, so "recording stopped: ..." ends up buried at the tail. Nothing in the struct records frames that the program dropped because it fell behind. Frames are about to be read and stamped on a thread of their own, and that makes such losses possible. I am adding a `lost` counter beside `skipped`, plus a `notRecording` flag, and moving archiveNote's declaration below the flag so the doc comment for `notRecording` sits in the right place.

I am using a separate flag rather than inferring from a non-empty recordingNote because that note also carries ordinary remarks that belong at the end. When the flag is set, LiveStatusText puts "NOT RECORDING: " and the note before everything else. A test should pin the exact text, with the lost count appearing as "N lost: the program fell behind" only when it is above zero. LiveCommand then has to fill both new fields.